The block meshing tests remesh a cube and a horizon in a cube with a constant metric of 0.2, which probably makes them among the slower tests in the suite. They should run quicker, with the same checks on blocks and on concurrent versus one-at-a-time meshing still holding.

Today the parametrised block test runs two cases, "cube" and "horizon in a cube", both built with 4 and a target size of 0.2, and expects 1 and 2 blocks. The concurrent-blocks test builds its own ConstantMetric< 3 > of 0.2 and remeshes horizon_in_a_cube( 4 ) with blocks. The element count grows quickly as the target size shrinks, so this edge size probably drives most of the cost. I want to loosen it rather than rework what the tests check.

I raise the size to 0.25 in both cases and in the concurrent test, so the two tests keep the same metric. I leave the model argument of 4 and the block counts alone, because the goal is to check the same geometry and block structure with a coarser mesh, not a smaller model. A coarser size could in principle merge or lose features. So the tests still have to pin down the same things: 1 block for the cube, 2 for the horizon case, and identical meshes whether blocks are meshed concurrently or one at a time.